Under an LV2 host, the plugin's timeline steps do not start on the right sample. The host reports the transport only when it jumps, and sometimes as a sample position with no quarter notes. Steps should still begin exactly on their beat boundaries in that case, and stopping the transport should end the steps' notes.

The fake play head in the test helpers always answers getPosition with a PositionInfo. That info carries an optional tempo, an optional ppq and the playing flag. So it cannot act like an LV2 host, which gives no position at all in most blocks and may give only a transport sample. The processor's readTransport is changing to handle both cases. In blocks with no position, it carries the play head forward at the last tempo. When ppq is missing, it derives quarter notes from the time in samples. The test double needs to be able to produce both situations. For that I am giving the fake a `samples` optional that it passes to setTimeInSamples. I am also adding a `silent` flag that makes getPosition return an empty Optional for the whole block.

The flag defaults to false, so every existing test keeps getting a position each block. The new test sends one position, as a sample with ppq reset, in the block where play starts, then leaves every later block silent. It should check that each step's notes start on the exact sample of its boundary, including the ones that fall inside silent blocks. It should also check that a final block which is no longer silent and reports the transport stopped yields the three note-offs.